The water stage does nothing yet. Passing a ".wtr" water mask gives no water raster, only a warning that water processing is not available. It should produce a real water raster on the height raster's grid, where 0 means no water and any other value is a water-surface height. Samples at or below the sea level become sea. The ground next to water is pulled towards the water level. Water then spreads outward over enclosed dry samples. A mask that cannot be opened or is invalid should be reported with its path, and the heights should stay untouched.

Today `ProcessWater` is a stub. It ignores every argument and returns an empty raster with the failure text "water processing is not available yet". The header only documents the settings it reads (`resolutionScale`, `seaLevel`, `bank`, `hillSize`), the optional in-place blur of `height`, and the two progress halves. Implementing the stage means decoding the block mask, placing its blocks on the grid, filling the sea, smoothing banks and then filling water outward.

I want to expose each step in the header rather than hide it inside one function. Every step has exact numeric behaviour that tests need to pin separately. `DrawWaterBlock` walks cell positions in single precision at steps of 1/scale. It drops a block whole unless `x + blockSize / scale` stays below the width (the same check for y), and drops blocks starting at negative coordinates. A water sample takes the larger of its height and the sea height, and at least 1, because 0 would read as dry. `SeaHeight` maps a level of -1..255 to level * 257, so -1 gives -257 and means no sea. `FillSea` leaves the raster alone for a negative sea height. With a sea height of 0 it writes 0, which is still no water.

Bank smoothing is the expensive part. I plan a fast version built on sliding windows. It must give the same results as a sample-by-sample reference, including the float sum of the hill window above 2^24, where the addition order changes the rounding. It can work in place because only a sample's own height is read. `FillWater` spreads water sweep by sweep. Each newly wet sample takes the truncated mean of its wet neighbours as they were at the start of the sweep, and border samples are never filled. It switches between a sparse frontier and full-raster sweeps. The `denseLimit` parameter lets tests force both paths. I also add `AsConst` for passing read-only views, and a shared caption constant for the cannot-open message, probably so callers and tests can match it.

Tests should cover: blocks at and just past the right and bottom edges; scale values above 1; the value-1 floor at sea height 0; `FillSea` with negative, zero and positive sea heights; bank smoothing against the reference on rasters whose hill sums cross 2^24; and `FillWater` giving identical rasters with a tiny `denseLimit` and with the automatic one. An unreadable or invalid ".wtr" file must leave `height` unchanged and give no raster.